The unit-to-net index gets built by hand in three places. Packing has a private helper that indexes every net for the model's units. The local ordering code and the coarsening code each have their own inline copy of the same counting-sort loop, except that they skip nets above a size limit and index only the first so many units. These three copies can drift apart and are tedious to keep in step. I want one shared routine that all three use, with no change to the results, so that any fix or speed-up to the indexing happens in one place.

Right now packing declares a file-local `indexUnitNets(Model&)`. It counts how many pins each unit has, builds `unitNetStart` as a prefix sum over `m.kind.size()` units, sizes `unitNets` to `m.netUnits.size()`, and then fills it net by net. Both `packDesign` and `addNets` call it. `localOrder` and `coarsen` repeat the same algorithm inline on local `start` and `nets` vectors. Those two also skip any net with `netSize` above `kOrderMaxNet` or `kGrowMaxNet`, and they index `units = var.size()` or the caller's unit count rather than the model's full unit count. Apart from those two parameters, all three copies are the same algorithm.

I am generalising the packing helper instead of moving one of the inline copies into a header. It takes a const `Model`, a unit count, a maximum net size, and the output vectors by reference. It becomes a public function declared next to `Model`, with the local forward declaration and the anonymous namespace gone. The full-model callers pass `m.numUnits()` and `std::numeric_limits<int>::max()`, so no net is skipped, and they write straight into `m.unitNetStart` and `m.unitNets`. That needs `<limits>`. Because nets can be filtered, the counting now runs per net inside the size check instead of over `netUnits` directly. The output length becomes `start[units]`, not the pin count, and the two agree when nothing is filtered.

There are edge cases to keep in mind. Every unit that appears in an included net must be below `units`, or the counting writes out of bounds. I put that requirement in the header comment, since `localOrder` and `coarsen` pass a count that may be smaller than the model's. With zero units, `start` is `{0}` and `nets` is empty. `addNets` still guards on `m.kind` being non-empty. I pass `m.numUnits()` where the old code used `m.kind.size()`; I assume they agree but should check. Nets stay in increasing order within each unit's range because the fill pass walks the nets in order, and the inline copies relied on that.

For tests, I want to check that `packDesign` and `addNets` give the same `unitNetStart` and `unitNets` as before. I also want a small model with one net above the limit, to confirm that net is left out of every unit's range and the per-unit order is ascending. A final case should pass `units` smaller than the model's unit count, with the large nets that reach the higher units filtered out.